The remote file view offers "复制" to put selected remote files and folders on the clipboard, but nothing can be done with that clipboard afterwards, and files copied from the desktop or a file manager cannot be pasted into the remote view at all. Users expect ordinary copy and paste. Pasting local files into the remote view should upload them into the current remote folder. Pasting remote entries copied in the program should download them into the folder the local view is showing. If the clipboard holds nothing usable, the user should be told to copy again.

Today `CopyEntries` builds a `QMimeData` with the program's own format under `kClipboardMime`, filled by `EncodeRemoteClipboard(folders, files)`, and sets it on the application clipboard. The action table has `fileops.copy`, `fileops.copyName`, `fileops.copyPath` and others, but no paste. The copied data has nowhere to go, and local files that a file manager puts on the clipboard as URLs are ignored.

I want two commands, because the two directions read different sources. Pasting into the remote view reads standard URLs. I keep only `isLocalFile()` entries, resolve each with `QFileInfo`, and sort it into folders or files by `isDir`/`isFile`. Anything that is neither, such as a dangling path, is dropped quietly. Then I hand the lists to `Operations().UploadItems` with `TargetFolder()`, the same target the other remote commands use. Pasting to local reads only our own mime format. A plain text path list would be ambiguous: it would not say whether an entry is a folder, and it does not mean a remote path anyway.

The local paste must not trust the clipboard. Any program can write data in that format, so I decode with `DecodeRemoteClipboard` and its refused counter. I take only the well-formed entries, split by `e.Folder`, and log how many lines were ignored. The downloaded names still go through `DownloadItems`, which probably applies the same local-name checks as any other download. That is worth a look before relying on it. If both lists are empty in either direction, I show the same "剪贴版格式无效，请重新复制。" prompt with `Info` and do nothing else.

The local destination is the awkward part. This class knows the remote pane and the transfer UI but not the local view. Giving it a pointer to the local pane widget would tie it to that class, so the constructor instead takes a `std::function<QString()> localFolder` and stores it in `localFolder_`. This means adding `<functional>` to the header. It also means whoever constructs `TFileOpsCommands`, probably the main window, has to be updated to pass a lambda that returns the local view's current folder. If the callback is empty I pass an empty target string. What `DownloadItems` does with an empty target needs checking, because it may fall back to a default folder or may fail.

The boolean flags I pass to `UploadItems` and `DownloadItems` follow the pattern of the existing drag-and-drop and menu callers. I should confirm their order in `TFileOperations`, since a swapped flag would quietly change the overwrite or queue behaviour. `DownloadItems` takes an output vector for filtered entries. I give it a local `filtered` and do not report its contents yet. The two new actions register as `fileops.paste` and `fileops.pasteLocal` with Chinese labels. Key bindings and menu entries may need wiring wherever the action ids are mapped to menus.

For tests, the decode path matters most. A clipboard with mixed valid and malformed lines should produce only the valid folders and files, with the right refused count. A clipboard with no valid lines, or without our format, should show the prompt and start no transfer. On the upload side, non-local URLs and missing paths should be skipped. A directory URL should become a folder entry and a regular file a file entry, with absolute paths, and the target should be the current remote folder.